The command-line tests have no way to check how quorvane behaves when the disk fills up mid-run. I want a test helper that launches quorvane, ffmpeg included, with every file it writes capped at a given size, as a full disk would cut it short. It should report exit code and output the same way the normal run helper does. That lets tests confirm a run stops cleanly and leaves no partial files.

Right now run_quorvane builds a QProcess, starts it through start_quorvane, waits up to 120000 ms, kills it on timeout, and gathers exit code, stdout and stderr into a QuorvaneRun. All of that sits in one function tied to a plain QProcess. The image-output test already imposes a file-size limit, but it does so inline in a child entry point with SIGXFSZ and setrlimit. That code is now moving into a shared limit_file_size in tests/support/file_size_limit.h. That header also probably offers a FileSizeLimitedProcess, a QProcess that applies the limit in the child before exec.

I'll split the wait-and-collect part into a finish(QProcess&) in an anonymous namespace. run_quorvane keeps its behaviour, and a new run_quorvane_with_file_size_limit creates a FileSizeLimitedProcess with the byte count, starts it with the default headless environment, and hands it to the same finish. Reusing start_quorvane keeps the headless setup identical. The rlimit is inherited by children, so ffmpeg is capped too, which the header comment promises. The command-line tests should check a limit falling in a frame, the video and the boomerang. In each case the run should produce a single error line and leave no files behind.